The index that finds the design units naming a package costs more than it should. Copying or assigning a file that has use clauses makes the index treat every file's clauses as possibly changed, and units given a file again lead to clauses being read again. A file that drops its parsed contents never tells the index its clauses are gone. Nothing clears the index when a file is destroyed. The index should track the clauses of each file, follow copies, clears and destruction directly, and never cause a pass over the whole index in a command that did not fill it.

Today the index files units under the package names of their file's clauses. It only adds entries. On a read, an entry holds while its unit still stands under the filed serial and the file still names the package, so every check re-parses clauses. A copy or move of a file with clauses calls ImodelModule::UseClausesMade, which is only a signal that some file was made with clauses, with no way to say which. Copy- and move-assignment call UseClausesChanged(*this), so the target's clauses are worked out again from text. ImodelModule keeps m_packageFile and m_packageFiledAt to avoid refiling the same unit twice in a scan. ForgetParsedContents clears usedPackages silently. The destructor is defaulted.

I am moving the index to be keyed by file. Each package name holds the files whose clauses name it, and each file holds its units. The file then has to report every change to its clauses. For copies, I report the pair through UseClausesCopied(to, from). The index can then give `to` whatever it already holds for `from` instead of reading `to`'s clauses again. Calling UseClausesChanged for the target would have worked, but it brings back the parsing I am trying to remove. ForgetParsedContents reports UseClausesChanged only when usedPackages was non-empty before the clear, so files that never had clauses cost nothing.

The index refers to files only by address, so a file that dies must leave. The destructor calls FileLeavesPackageIndex, but only when m_packageIndexed is set. That keeps destruction free for the many files the index never touched. The mark does not copy across copies or assignments, because a copy is a different address and earns its own mark only when the index records it. Order matters in a move: the copied call has to come before UseClausesChanged(other). Otherwise the index forgets `from` before `to` takes over its entries. The atomic mark allows this on any thread, as the header promises.

Elsewhere, ImodelModule loses the two filing fields. The file header gains the mark and makes the index a friend. The declarations of UseClausesMade give way to UseClausesCopied and FileLeavesPackageIndex. Tests should check that:
- a copied or assigned file's units are found under its packages;
- a moved-from file's units are no longer found;
- a file that forgets its contents drops its units from every package;
- destroying an indexed file removes it, so a later query is not handed a dangling unit.